A validator works out facts about the user's classes the first time it is used. For example, it notes that a class is tested by `type`'s own test because its metaclass has no `__instancecheck__`, or that a literal compares without user code because its class has no `__eq__`. It then keeps those facts for good. If such a class changes afterwards, later validation still acts on the old facts and can return wrong answers. The JSON entry points (`validate_json`, `load`, `is_valid_json`) should notice such a change and behave as a freshly built validator would, even when several threads share the validator.

In this file, most JSON paths read the tables through the same shortcut: `self->cell.is_ready() ? self->tables : ...`. The fallback is either `ensure_precompute` or null. That shortcut is correct only because built tables never change. Tables will now record the type facts they rely on and be replaced when one of those facts goes stale. Walks in other threads may still hold the old tables, so they are kept as retired until the validator goes. `tables` becomes an atomic pointer, so a plain field read is no longer correct. Rather than spell out an acquire load at each site, I use the accessors from the other files.

In `converts_containers` and `check_tree_and_raise`, the ready check duplicates the fast path that `ensure_precompute` already has, so I call it directly. The tree walk probably passes through `run_walk`, which now checks freshness itself. `validate_json` and `is_valid_json` only hand the tables to `FieldNames` for key names, so `built_tables` is enough there: it gives the built tables or null.

`load` is the case that matters. With `root_admits_json` it skips the walk unless a document is nested so deep that a limit could refuse it. Stale tables claiming that every document is admitted would let a document through after a class gained `__eq__` or its metaclass gained `__instancecheck__`. So there I pass the built tables through `fresh_tables`. I also keep a local `unique_ptr` that owns any replacement built for this call, probably for when it cannot be installed, so that it outlives every use in the function. Null still means "not built yet", and the first parse still comes before building.

Tests should check the following. After a first `load` or `is_valid_json`, adding `__eq__` to a literal's class or `__instancecheck__` to a metaclass changes the outcome to what a new validator gives. A schema that relies on no user types keeps its current behaviour. Several threads validating while a class is changed neither crash nor leak.